Region scoring and fitting currently split some work across two threads once a data set or region reaches a size threshold. This covers gathering a region's `y` and `pred`, scanning the train and test columns, and grouping train and test rows into regions. The threaded paths bring extra merge logic, duplicate helpers and a dependency on `orrin/parallel.hpp`. All of this has to stay correct for results that would be identical without it.

I want that work done in turn on one thread. Results, dtypes, error behaviour and GIL release must stay exactly as they are, so the code is simpler to read and maintain.

Right now `take_region` checks `gathers_directly`: a one-dimensional, aligned float64 array. If the array qualifies, it calls `prepare_gather` to bounds-check the region's first and last row and allocate the output, then runs `run_gather` with the GIL released. Anything else goes to numpy indexing. `take_region_pair` does the same for two arrays. When both qualify, it prepares both gathers and hands them to `orrin::run_both`, which runs them side by side once the region has at least `1 << 16` rows. In `slicing_fit`, the train and test column scans and the `members` grouping also go through `run_both`, gated by `worth_a_thread` on the smaller row count. Supporting this there are `PanelCounter::merge`, `IntervalMax::merge`, and a `RangeLanes` helper that lets `column_ranges` work over a row span.

The need is to drop the two-thread path entirely. Once `take_region_pair` goes, `take_region` is the only user of `gathers_directly`, `prepare_gather`, `run_gather` and the `Gather` struct. Keeping that anonymous-namespace scaffolding around a single caller adds indirection for nothing. I'll fold it back into `take_region` as one function, keeping the same checks. It takes the numpy fallback when the array isn't direct, raises `index_error` with "a region row lies outside the array" before allocating, and gathers through `StridedColumn` inside a `gil_scoped_release` block. I could keep the pair function and just call the serial gather twice, but `score_region` is its only caller, and two plain `take_region` calls there read more directly.

In `slicing_fit`, the train and test scans and the train and test `members` calls run one after the other inside the existing released-GIL blocks. `worth_a_thread` and the `orrin/parallel.hpp` includes go away. The merge methods on `PanelCounter` and `IntervalMax` only existed to combine partial results from split work. `column_ranges` goes back to reading all `n` rows in one pass with its lanes held as local arrays. The declaration of `take_region_pair` has to leave the header too. Other users of `run_both` or the merge methods probably need a search before the parallel header can be dropped altogether.

Edge cases are few but real. Previously the pair version bounds-checked both arrays before gathering either. Now `y` is fully gathered before `pred` is checked. An out-of-range row still raises the same `IndexError`, just after one extra gather. When only one of the two arrays is direct, the old code already fell back to two `take_region` calls, so that behaviour doesn't change. The serial `column_ranges` seeds every lane from row 0, which matches the old seeding from `begin` when the span starts at 0. `IntervalMax`'s tie rule (keep the first value seen) holds naturally when all rows feed one object.

Tests should pin down three things. `take_region` should return a new float64 array equal to `values[idx]` for direct inputs, and should keep numpy's dtype and shape for non-float64, non-aligned or multi-dimensional inputs. An out-of-range region row should still raise `IndexError`. Fitting on data sets above and below the `1 << 16` threshold should give the same scores and ranges as before, so nothing that depended on the threaded path has shifted.